The geometric warp and resize entry points disagree on argument order and pass output sizes and source rectangles as loose integers. remap_displacement in particular puts its fields last, unlike warp_affine. Callers can easily swap height and width or misplace arguments. The signatures should be consistent and harder to misuse.

Today remap_displacement takes the source, then out_height and out_width as two bare uint64_t values, then the interpolation, border mode and fill, and only at the end field_width, dx and dy. The other warps are being brought to one order: source, the inverse map, output size, sampling, border, fill. Here the "map" is the two displacement fields plus field_width, so those move right after src. Out_height and out_width become one PixelSize, as the resize and warp headers now do. The headers also now come from core/geometry.hpp and core/modes.hpp instead of geo/ and spec/. I considered keeping the old order and only swapping in PixelSize. That would leave this function unlike warp_affine and warp_perspective, which would defeat the point.

The doc comment's bound changes to (out.height - 1) * field_width + out.width. The implementation forwards out to remap_by_coordinates and uses out.width for displacement_row_positions. Every caller of remap_displacement still needs a look, since a leftover positional call could be silently misread. A test should check a known displacement on a non-square output, so that any height/width mix-up shows.